When the DS2490 adapter's firmware hangs while the USB device stays enumerated, every control, bulk and interrupt transfer times out. Today the link keeps retrying, so each request and each status poll costs a full timeout, and a download can sit for a very long time before it fails. A hung adapter should be treated like an unplugged one. The download should fail within about one poll's worth of timeouts, and the next poll should open the adapter again once it answers, for example after a power cycle. The emulator used in tests also needs a way to simulate this hang.

The emulated DS2490 can already model an unplug. When the handle's generation no longer matches, or the device count is zero, every transfer on the handle returns NoDevice. It also models a stuck command, a halted endpoint and an EP0 overflow. It has no state in which the device is still present but silent. That is the failure I need to exercise: a hung adapter answers nothing and every transfer ends in Timeout. On the bus side, `send` passes a control timeout straight to `note`, and `waitIdle` simply `continue`s on a status timeout. So a frozen adapter gets polled `maxStatusPolls + extraPolls` times, and each poll waits the full status timeout.

In the bus I treat a control request that times out as conclusive and set `gone_`, because the control pipe will not answer the next request either. For the interrupt pipe I count consecutive timeouts and give up after `kSilentPolls` (3), resetting the count whenever a packet arrives. A single timeout can be noise. The adapter normally sends a status packet every millisecond, so three in a row is a reliable sign it has stopped. Setting `gone_` reuses the existing unplug path: every call then fails at once until a new attach, which is how a fresh open on the next poll happens. I considered adding a separate "hung" state but rejected it, because recovery is identical to an unplug. The comment on `gone()` needs to say it now also covers "stopped answering".

In the emulator I add `Freeze(bool)` and a `frozen_` flag. In each handle method the liveness check stays first: an unplugged device still reports NoDevice, since the frozen check comes after it. Only then does a frozen device return Timeout, without touching the emulated state. `resetDevice` must time out too. Otherwise a port reset would quietly "fix" a hung firmware by calling `powerOn`, which is not what a real hang does, and it would bump `portResets_`. A `transfersWhileFrozen()` counter, incremented inside the `frozen()` helper whenever the flag is set, lets a test measure how many timeouts the host paid for.

One edge case matters: `frozen()` is only consulted once the device is live, so unplugged transfers are not counted as frozen ones. The count covers every transfer type, including resets, because each of them costs a timeout.

The test freezes the adapter at the first progress signal during `DownloadLog`. It then checks that the download returns a negative result and that at most 4 transfers happened while frozen, which means one request and a few status polls, with nothing after. Next it thaws the adapter, ticks once, and expects success with `opens()` at 2, proving the adapter was reopened rather than reused. Other recovery paths that might call `resetDevice` on timeouts probably deserve a look, but the `gone_` short-circuit should keep them from running.